ControlServer::claim reports its outcome through two out-parameters, a Claim enum and a whyNot string, alongside the returned pointer. Callers must declare placeholders and keep three values consistent, and the bus's error domain and code are lost because only the message survives. claim should report the way the rest of the project's fallible calls do: the server, a null result when another process holds the name, or the bus's full error.

Today claim returns a unique_ptr and fills *claim with kOwned, kTaken or kFailed, and puts the bus error text in *whyNot. The pointer and the enum describe the same thing twice. When registration fails, only error->message is copied before g_error_free, so the domain and code are discarded. I want to return Result<std::unique_ptr<ControlServer>> instead. A registration refusal becomes a SystemError carrying g_quark_to_string(error->domain), error->code and the message as localizedDescription. Losing the race for the name is not an error: it is a successful Result holding a null pointer. Owning the name gives the server. That three-way split maps exactly onto the old enum, so the enum can go from the header. I considered making "taken" an error too, but taken is the normal "app already runs" path, and treating it as a failure would make callers inspect error codes.

The header comment needs to spell out the three outcomes. claimAppInstance logs and breaks on an error, stores the value, and breaks when it is non-null, otherwise it continues its take-over loop. The test helper should keep its own local Claim enum for expectations. It checks that an error means kFailed, and that a value is kOwned or kTaken according to whether it is null. The test for owning the name and then releasing it still covers the taken case across two connections.